This benchmark starts external processes to time them. It runs the iconv baseline and `qklog log cat` with their output thrown away, best of five. The code that spawns a process, sends its stdout to /dev/null, waits for it, reports a nonzero exit and times the run is written privately inside this file. Other benchmarks probably need the same thing. The spawn-and-time step should be shared and reusable, so every benchmark that times a child process measures it the same way, and this file stays focused on building the log and comparing the rates.

Right now the file has its own `RunQuietly` in the anonymous namespace. It wraps `bench::Seconds` around `posix_spawnp`. It sets up a file action that opens /dev/null as fd 1, copies the argument strings so it can hand out `char*` pointers, and waits with `waitpid`. It prints "failed (status …)" to stderr when the status is nonzero. Status starts at 1, so a failed spawn also counts as a failure. That is the only reason the file includes fcntl.h, spawn.h and sys/wait.h and declares `extern char** environ`. None of that is about what this benchmark measures.

I plan to move it into a shared benchmark header next to bench_support.h. I'm naming that header bench_process.h and putting the function in the `bench` namespace as `bench::RunQuietly`, with the same signature. The two calls in the interleaved loop then only need the namespace prefix. I'm keeping it separate from bench_support.h instead of folding it in, because the POSIX spawn headers should come in only for benchmarks that start processes. This file keeps unistd.h, since it may still use it for other things, and I should check that before dropping it.

The behaviour has to carry over exactly. That means stdout goes to /dev/null while stderr stays visible, the lookup goes through PATH via spawnp, the environment is passed through, a failed spawn or nonzero exit is reported without aborting, and the elapsed time is returned in seconds. The min-of-five comparison depends on the shared version timing the whole spawn and wait, the same as before. I'll rebuild the benchmark and confirm that both figures still print, and that iconv or qklog failing still produces the stderr message.